The system-sound code is heavier than it needs to be. The audio backend interface has one call that plays samples and a separate call to wait until they finish, while compressed theme sounds take a wait flag in a single call. On top of the backend sits a private player object that only forwards to it. Playing samples should take a wait flag the same way compressed sounds do. The front end should drive the backend directly, and the backend's life should stay tied to the application object. Behaviour seen by callers must not change.

Today `loadBackend` resolves the factory entry from the sound library once, inside a static lambda. It checks each candidate path with `QFileInfo::exists` and caches the function pointer for the rest of the process. `RealPlayer` is a QObject that owns the backend and holds all the `play` logic. `real(create)` keeps a `QPointer<RealPlayer>` parented to the application object. The free functions `play`, `hasOutput` and `isPlaying` go through that pointer. On the backend side, `start` plays in the background and `waitUntilDone` is a separate virtual that `RealPlayer::play` calls when the sound is synchronous.

The player layer adds nothing of its own. Its only jobs are to own the backend and to be a QObject for the application to parent. A plain owner QObject can do both. The split between `start` and `waitUntilDone` also makes the interface uneven: `playCompressed` already takes `loop` and `wait`. So I'll give `start` a `wait` parameter and let the Qt backend call its own `waitUntilDone` after a successful start. That method then stops being a virtual. Its decoder-finished path, which starts the decoded samples, passes `wait` as false, because that runs in the background anyway.

In the front end, `output(create)` keeps a static `QPointer<QObject>` owner and a raw backend pointer. When the owner is gone and creation is asked for with an application present, it makes a new owner under the application and clears the backend. Then it tries the two library paths and builds the backend from the first one that resolves. It returns the backend only while the owner is alive. So when the application object dies, the stale pointer is never handed out. The next sound loads the library again instead of reusing a factory cached from an earlier application. I'm dropping the `exists` check, since a `QLibrary` that cannot load simply fails to resolve. It is probably worth checking that this doesn't make loading noisier on systems without the library. `find` becomes a free function, and the play logic moves into `SystemSound::play`.

Edge cases need care. A stop request must still make no output when none exists. It calls `output(false)`, stops if there is a backend, and returns true either way. If the factory resolves but returns null, the owner stays alive, so there is no retry until the application goes. That matches the old behaviour, where the player existed with a null output. `hasOutput` still creates. `isPlaying` still does not.

The play rules stay the same. `SND_NOSTOP` while something is playing returns false. Looping sounds are never waited for. A missing sound falls back to `.Default` unless `SND_NODEFAULT` is set, and the fallback does not loop. A failed start returns false without waiting, because the backend returns before its wait. The `g_replacement` path is untouched.

Tests should pin the replacement behaviour through those same cases: a stop with no output returns true and creates nothing; `SND_NOSTOP` refuses while playing; a looping synchronous request does not block; and the default fallback clears looping. It would also help to check that `hasOutput` is false when the library cannot be found, and that after the application object is destroyed and recreated, `isPlaying` reports false until a new sound is made.